The probe tests build their HTTP clients with a constructor that offers no say over proxying. The sibling tests note that the real clients otherwise take a proxy from the test's environment. If a proxy is configured in that environment, requests to loopback ports could go through it. The refused-connection, silent-host and identity-port tests would then see different errors or timings. The client constructor now takes the proxy choice explicitly, and the probe tests should ask for a direct connection so they give the same result in any environment.

Every test in this file creates its client with http::New(false) and passes it to ProbePort or Probe against 127.0.0.1, or 127.0.0.213 in UsesTheIdentityPort. The other test files describe the real clients as taking their proxy from the environment unless told otherwise. That is how I read the one-argument form, though I still need to check it in the client code. A proxy variable on a developer machine or CI runner would put a proxy between the test and the loopback server. That threatens the exact prefix RefusedConnectionFailsAtOnce checks ("no response from " + url + ": Get \"" + url + "\": "), and it threatens SilentHostEndsAtTheTimeOut, which depends on a 300ms timeout against a socket that never answers.

http::New now takes a second argument for the proxy, and an empty value means no proxy. At each call here I pass {} alongside insecure=false. I considered having the fixture unset the proxy variables in SetUp and restore them in TearDown, the way the config tests used to handle HOME and TARN_*. But those tests are dropping setenv/unsetenv in favour of explicit paths and options, because changing the process environment is global and leaks between tests. Passing the choice in keeps each test self-contained. Giving the parameter a default would hide the choice and leave other tests quietly exposed, so every caller spells it out.

This file doesn't need a new helper such as the user-service tests' directCurlClient, because ProbePort and Probe take a client directly and not a factory. The existing expectations already cover what matters. A refused port fails at once with the direct-connection error text, a silent host ends at the timeout, and the identity-port probe returns info with no Port set. Callers outside the tests probably need to change too, to pass the proxy configuration they really want.